Loading an animated GIF or WebP into the graphic maker freezes the window until every frame is decoded and saved, and it cannot be stopped. With long animations this looks like a hang. Frames should be read and written one at a time, with a progress dialog the user can cancel. Cancelling, or any failure, should leave the scene, the work folder and the undo history untouched.

Today readQtFrames builds a whole QList<QImage> before it returns. It reads the first frame with readOne. It keeps appending until it has n frames, where n is the smaller of maxFrames and the reader's imageCount (at least 1). A damaged later frame ends the loop. Because the form only sees the frames after the full decode, it cannot report progress, run the event loop, or stop early. I'll add an overload that takes a std::function<bool(QImage)>. Each frame goes to the caller as soon as it is read, and a false return stops the loop. The overload returns how many frames were handed over. The list-returning version becomes a thin wrapper whose callback appends and returns true. A signal or an iterator object would be heavier than the call sites need.

The edge cases need care. The first frame's EInvalidGraphic still propagates, as before. A later frame that fails still just breaks the loop. The count goes up only after a frame is actually read, so it matches what take received. TPicture::loadFrames needs the same overload. The form then writes PNGs inside the callback, and if it is cancelled or throws, it removes them. A test should cancel after the first frame and check that the character, the work files and the undo count are unchanged. Run without cancelling, it should place every frame as one step.